Pasting a face onto a face that already has the same fields should be a no-op with no undo step. But if the paste had to put the copied material's name back into the model's material list, that is a real edit. It must be reported as a change so it can be undone and the document counts as modified. The clipboard tests need to expect both behaviours.

Paste in face mode records PastedFields before overwriting and returns nothing when they come out equal. MaterialNow can add the clipboard's material name back into model.materials, and that edit is invisible to the field comparison. So a paste that only restores a name reports no change and leaves no undo step. I plan to copy model.materials before the paste and require both the fields and the list to be unchanged before treating it as a no-op. The cheaper guess, that a changed material index implies a list change, does not hold: the index can match while the list grew.

The tests assumed every paste changes something. In PasteFindsTheCopiedMaterialsByName, face 3 already carries the copied material and attributes, and b.mat stays in the list, so the result should be changed only for faceMode || meshMode. The later case pastes onto face 4 and expects material -1. I first set that face's material to 0 so the paste is a real edit and the assertion on changed still tests something.